When the service install prepares the data folder, it takes every folder owned by root inside the store and opens it to the service group. If the service's own status folder (the configured StatusDir) sits inside the data folder, it gets opened up as well. The status folder and everything beneath it should keep the private permissions it already has, even when it lies inside the store.

Today PrepareServiceUser walks DataDir recursively when the folder being handled is the data folder. Each directory owned by root goes into rootFolders, and later those are handed to the group. The existing test shows the outcome: such folders end up at 02775. Nothing in that walk knows about StatusDir, so a status folder placed under the store, along with its subfolders, is treated like a month or day folder. The fix is to resolve StatusDir to a canonical path up front, the same way the walk's own paths are real paths, and compare each entry with it. On a match, the walk calls disable_recursion_pending and moves on, so the whole subtree is skipped. A later filter on rootFolders would be an alternative, but skipping during the walk prunes the subtree in one step and avoids prefix matching. An empty StatusDir must switch the check off. A StatusDir that does not exist yields an empty canonical path, which probably also switches it off.

In the existing test I set config_.StatusDir to the status folder inside data and create a nested run folder under it, both root-owned at 0755. Next to the other assertions, I expect both to stay at 0755. That pins down that the folder itself and anything nested in it are left alone, while the month and day folders still become 02775.